Loading past prediction results and loading the past hit list both write files into the week folder: the per-day speed files and the hit list file. Today they run with no check at all. They should take the folder the way the other steps do, one step at a time. When they are refused, they should report why and change nothing.

RunPastResultsLoad lists the past days through history::ListPastDays and writes the speed files of the days it lists. RunHitListLoad returns history::LoadHitList, which writes the hit list file. Neither function asks whether another step holds the folder. Neither can say it was refused. Other places in the project are moving to a shared gate from steps/gate.h. The structure and results windows now call steps::MayRun before they build anything, instead of deleting a window after a refused load. So I want these two history loads to pass through the same gate. I'll give each one a StepGate that carries its own label, 過去の予想成績 and 過去の的中リスト.

If Admit() fails, I move the gate's failure statuses into the caller's StepFailures and copy its refused flag. Then I return an empty day list or an empty HitList before anything touches disk. I leave out MayRun here, because that check needs a WeekStep and these loads probably aren't among the week steps. The gate should probably also keep the folder for as long as its object lives, so it has to be a local that lasts for the whole load. The callers still need a look, to make sure an empty result with refused set shows the message and opens no empty view. A test should keep one gate open, run each load, and then check the refusal message and that a folder snapshot stays unchanged.